The evaluation plan duplicates memory the compiled policy already holds. It copies every rule id and every text literal into its own strings. Its arrays, and the policy's rule lists, also grow by doubling, so large policies keep slack capacity after they are built. I want both structures to hold only what they need. Memory for big policies should be about one copy of the data, with no leftover headroom.

Today EvaluationPlan keeps a std::string in each Comparison's text and a std::vector<std::string> of rule_ids_. That means every literal and id lives twice: once in CompiledPolicy and once in the plan. required_text already hands out a string_view over comparisons_[c].text, so the plan's own copy adds nothing. I'll make both of them string_views into the policy. The catch is lifetime. The plan must not outlive the policy, and the policy must not move. I'll state that in the constructor's comment and delete the rvalue constructor so a temporary cannot bind. That breaks tests that write EvaluationPlan plan(order_policy()) or plan{CompiledPolicy{}}. They need a named const CompiledPolicy local first. Any other caller that passes a temporary probably fails to compile now and needs the same fix.

For slack, I'll count the policy up front and reserve exact sizes. Rules come from action_rules plus global_rules. Comparisons are one per atomic condition, or the size of the conditions list for composites. The counts cover rules_, rule_ids_, comparisons_, action_names_ and action_lists_. compile_policy can do the same by counting rules per scope before filing them. The existing tests should still decide the same results, and the empty-policy case should still allow.